The crash handler depends on OpenSSL at load time, so on a system without libssl the whole program fails to start even when no TLS mail delivery is ever used. TLS should be opened only when a delivery actually starts it. If it is missing, that delivery should fail with a message naming the library, and the program should go on.

Today StartTls in TDadeviClientSocket checks that a socket exists, calls CloseTls, and then goes straight to SSL_CTX_new(TLS_client_method()). The link against libssl is hard, so the loader needs the library before main runs. I want the OpenSSL calls to bind lazily. The lazy header has to come after the library's own headers so its wrappers see the real declarations. Then, before the first SSL call, I try to load the library and, on failure, report it through the existing Fail path as a "TLS error". That is the same error family callers already handle for SSL_CTX_new failures, so no new error path is needed. Checking once at the start of StartTls covers both STARTTLS and TLS from the first byte.

The curl, minizip, capstone and libdw users are moving to the same scheme in parallel, each reporting its own reason. A test should run a TLS-from-connect SMTP delivery with libssl.so.3 hidden. It should check that "TLS error: \"" appears with the library name after it, that the exit code is 0, and that the program still prints its end marker.